The tree window has three bugs. First, if a branch is being recorded and a different tree then replaces the current one (a file read, a sample picked from the list, any other SGF text handed over, or the window closed), recording stays on. The next "end" then inserts the branch into a tree it was never played against. Second, a comment typed in the box is lost when the selection moves by a replay step or a jump to a node. Third, a click that hits no node stops the view from following later selections. Loading or replacing a tree should end any recording without inserting anything. Typed comments should be kept on every selection move. The view should always keep the selection in sight.

Today `cPoint` just calls `session_.select` and `showSelection`. Only `PicNode_MouseDown` runs `TxtComment_Validate` before moving, so text typed in the comment box is kept on a click but thrown away on a replay step or a jump to a node through the `Text1`/`Text2` boxes and `Command2`. Those paths probably reach `cPoint`, so the natural fix is to validate there. The catch is that `cPoint` is also called right after `loadAsIs`, `loadReduced`, `loadFileTree`, `endBranch` and `insertEmptyBranch`. At those points the box still shows a node of the old table. Validating then would write a stale comment into the new or edited tree. I therefore split the function. `cPoint` becomes "keep the comment, then select". A private `selectNode` only selects, and every post-load or post-edit call site uses it. That is why the branch just recorded, and an empty inserted branch, must not pick up the comment of the node left behind.

The click bug is a leaked flag. `PicNode_MouseDown` sets `clickSelecting_` to true before `session_.click`. On a miss it refreshes and returns without resetting the flag. `showSelection` skips `scrollTo` while the flag is set, so after one missed click nothing scrolls again. I only need the flag while `showSelection` runs for a hit, because the clicked node is already visible. A `QScopedValueRollback` around that single call scopes it exactly and cannot leak on any return path.

For recording, `BranchInputMode` lives in shared state, and nothing in the tree window clears it when the tree changes. I add a private `endRecording` that does nothing unless a recording runs. When one does, it calls a new `TreeSession::cancelBranch`, which clears the mode and `BranchComments` and zeroes `BranchFromMove` and `BranchFromNode`. It also resets the buttons to their idle state: `CmdBend` disabled, `CmdBstart` and `TxtComment` enabled. I call it at the top of `LstSgfSample_Click`, `putSGFdata`, `showFileTree` and `hideTree`, which covers close as well. I deliberately insert nothing, since a branch played against a vanished tree has no sensible place to go.

The session also needs to defend itself. `endBranch` should return 0 when no recording runs, so a stray `CmdBend_Click` after cancelling leaves the text untouched. The selection may move during a recording and may no longer name a node, so before `InsertBranch` I check the selected branch together with `BranchFromNode`. A small `isNode` check of branch and node bounds against `BranchCount` and `BranchNodeCount` serves this. It also replaces the weaker `selectedBranch() == 0` test in `startBranch` and guards `insertEmptyBranch`. The header comments on `startBranch`, `endBranch` and the new members need to say this.

Edge cases: `endRecording` must be a no-op when idle so ordinary loads don't touch the buttons. `putSGFdata` cancels even when the syntax prompt is refused, and that is fine because the tree is hidden then anyway. `CmdBend_Click` itself still enables the box and calls `endBranch` as before.

The tests should pin down the following. After recording starts, each of a file read, a sample, `putSGFdata` and `close` leaves the window idle: mode off, comments empty, correct button states. A following end click must not change `SgfText` or `BranchCount`. A typed comment survives a `selectMove` step and a `Command2` jump, and the box then shows the new node's comment. A recorded branch and an empty inserted branch start with an empty box and no duplicated comment. In the deep-tree test, a click at a point hitting no node must not stop a later `cPoint` from scrolling.